Today the checker only measures WAV files named on the command line. A recorder cannot pipe a live broadcast into it and have it measured as the signal arrives. Users should be able to pass "-" to read a WAV stream from standard input, optionally stopping after a given number of seconds with --duration, with text or JSON Lines output. Combinations that make no sense for a stream, such as other files or options that need a whole file, should be refused with a clear message. This lets the checker watch a station continuously.

The options parser takes input paths, a part of the file via --start and --end, plots, a power limit, a settings or manifest file, and a loopback set. All of these but the power limit assume a file that can be read whole. I plan to treat "-" as standard input and add a --duration option in seconds, parsed through the same number_in range check as the other figures. Its range is 0.001 to 1e9 s, so "0" gets the usual range message and "1h" gets the usual "needs a number" message. I also want a live() helper on Options so later code can ask whether it is reading a stream.

I am putting the checks for a stream in one place, after the --start/--end ordering check. If any input is "-", it has to be the only input, so "- a.wav" and "- -" are refused alike. The options that need a file are --start, --end, the three plot options, --min-separation, --reference-hz, --settings, --manifest and --loopback. Each of them is refused by name with one wording. In the other direction, --duration given without a stream is refused, and the message points to --end instead. A single table of names for the file-only options keeps the wording uniform and easy to extend, which is better than a separate check scattered into each option's handler. The channel, JSON and power-limit options stay allowed, because they make sense for a live measurement.

The option-case table should pin down the accepted stream form, checking that input_paths is {"-"} and that duration_s, json, power_limit_dbr and channel are all set. The comparison loop must now also compare duration_s. The table also needs each refusal with its exact text: stream with another file, stream twice, stream with a plot, part or manifest, duration with a file, zero duration, and a non-numeric duration. Reading the actual stream through a pipe belongs in the cross-build tests, not here.